Old Mac CSV files, as spreadsheets write them, end rows in a lone carriage return but write a line break inside a quoted value as a line feed or CR LF. Today such files read wrongly. A line feed inside quotes vanishes, so "Müller\nund Sohn" becomes one word. Rows ending in line feeds that follow rows ending in carriage returns run together. A line feed far into such a file is dropped instead of ending a row. In a file read by carriage returns, every line end should end a row: a carriage return, a CR LF or a line feed. Inside quotes, each should be one line break.

Today the row reader never sees a text of carriage returns as it is. The reader swaps carriage returns and line feeds first, then runs the splitting loop with its line feed rules: a line feed outside quotes ends a row and every carriage return is dropped. That works for a pure CR file. It breaks as soon as a line feed appears in one. After the swap that line feed becomes a carriage return, and Step drops it. A lone line feed inside a quoted value is lost, and a row ending in a line feed merges with the next. CR LF still works only by accident of the order.

The swap cannot express what is wanted. With carriage returns as line ends, three things should end a row: a carriage return, a CR LF and a line feed. No byte mapping gives both bytes the line end role while treating a CR LF pair as one. So the loop itself has to learn these line ends. I want a rows-only switch, ReadCarriageReturnLines, with a static_assert against the other line modes. It sets a flag and marks the line feed as special in the Inside state, because inside quotes a line feed may now be the second half of a CR LF. The reader has to call it instead of swapping, before the first line end is fed.

In Step, a carriage return in a text of carriage returns goes to a separate CarriageReturn routine. I mark that path unlikely and noinline, and Step always_inline, so the common bytes stay on the fast path. In Closing, the carriage return first moves the state to Outside: the quote has closed the part and a line end may follow it. Inside quotes, it counts as a line break over lines. Since the byte at p is a carriage return and cannot simply be kept, the target needs a new call, KeepLineFeed, that appends a line feed itself. Outside quotes it is EndLine. A line feed, inside or outside quotes, is dropped when it directly follows a carriage return, because that carriage return already gave the line end or the line feed. Otherwise it keeps its usual role: kept inside quotes with m_quoteOverLines set, or ending the row outside. This holds for rows whether or not multilineQuoteEndsField is set, which widens the existing constexpr condition.

The CR LF check must work across pieces, because Feed is called on arbitrary cuts. I record the start of the current block, and whether the last block ended in a carriage return. AfterCarriageReturn looks at p[-1] inside the block and at that flag at its start. An empty piece must not reset the flag, so it is only updated when the loop advanced.

Every target used with rows must now implement KeepLineFeed, and those other targets still need a look. The file's header comment should describe the new reading instead of the swap, and the target interface list should gain the new call. The decision itself, when a file counts as one of carriage returns, is settled elsewhere.

The tests should feed each text whole and cut at every position. They should mix CR, CR LF and LF inside and outside quotes, including a quote closing right before a carriage return and a doubled quote at the end. They should also run the strict rules, where a CR or CR LF inside quotes is one line feed and a stray byte after a multiline quote still fails. On the reader side, I want spreadsheet-style files with line feeds in values, a final CR LF, rows in LF after rows in CR, and a line feed past the reach now ending a row.